The commutator product runs over many multivector items at once, but today it goes through the generic one-item-at-a-time binary path. The restricted products, meanwhile, already get the faster lane-batched, table-driven treatment whenever the metric has a tabulated term table. That leaves the commutator product as a slow outlier in batch calls. It should get the same batched speed whenever a full term table is available, and it should still give exactly the same results as before, (ab − ba)·½ per component, both when the metric is a unit metric and when it is not.

Right now the commutator_product entry in kOperations uses kBinaryToMultivector<commutator_product, 2>, which walks items one by one. restricted_product_items is the lane-batched path for the restricted products. It builds a Plan, asks for the table of the requested Terms, and falls back to item_loop when there is no table or count is below kLanes. Otherwise it packs kLanes items into a and b scratch arrays and runs walk_table_lanes into products, using the unit or non-unit variant depending on metric.unit. The commutator is just the full geometric product (Terms::kAll) evaluated in both orders, so all of that machinery applies.

I'd rather not write a separate batched function, because it would duplicate the lane packing, the unpacking and the fallback. Instead I'll add a kCommutator template flag, defaulting to false, to restricted_product_items and keep kTerms as the table selector. The commutator only makes sense with kAll, and the header comment should say so. With the flag on, I run walk_table_lanes a second time with the operands swapped, b then a, into another scratch region. Then I combine the two per element as (products − reversed) * 0.5, which matches how commutator_product forms it, so results agree closely. Scratch grows from three to four dimension*kLanes blocks. Unused lanes are zero in both a and b, so both walks skip them and the combination leaves them at zero. Only the first `lanes` lanes are written out anyway.

The fallback branch has to keep calling the real one-item routine. For the commutator that means item_loop<commutator_product, 2, kMv, kMv, 2> and not restricted_product<kTerms>. The last template argument follows the 2 that kBinaryToMultivector used; I'm assuming it has the same meaning there, but I should check. The default template argument stays on the forward declaration only. The definition just repeats the parameters, so the existing kTerms-only instantiations don't change. The operation table entry then points at &restricted_product_items<Terms::kAll, true>. The cost value of 2.0 stays unchanged.

Tests should compare the batched commutator against the per-item commutator_product over counts below, equal to and above kLanes, including a count that is not a multiple of kLanes so the partial last block is exercised. They should cover both a unit and a non-unit metric, and a metric where table_of<kAll> returns null, which forces the fallback. Operands should include non-commuting pairs, so a sign error or a missing 0.5 shows up.